When the VPN fails to start, the page checks whether a current network is stored before it shows the "failed to start" toast. That check also reloads the stored network as the current one. This silently throws away edits held in memory, such as an unsaved friendly name. The check should leave the in-memory current network untouched.

Today getUserNetworkStoredData reads kNetworkData from storage and parses it with ZelvoNetworkModel::fromJson. When a record is stored, it then calls AppState::setUserCurrentNetwork with the result and returns it. In ZelvomeshPage::tryToConnectToVPN, the failure path only wants to know whether a stored record with a networkID exists, so that it can decide on the snackbar. The side effect replaces AppState's current network object with a freshly parsed one. Any edit not yet saved is lost, and the object identity changes as well.

I'll split the function. A read-only function does the storage read, parses the record and keeps the existing exception handling, returning null when nothing is stored or the record cannot be read. getUserNetworkStoredData becomes a thin wrapper that makes a non-null result current, so its other callers behave as before. I prefer this to dropping the side effect from getUserNetworkStoredData, because the header documents that it makes the record current and other callers probably rely on that. The header gets a declaration with a comment, and the VPN path switches to the read-only call. The refresh-loop test should edit the current network's friendlyName in memory, trigger the failure path both with and without a stored record, and then check that AppState::userCurrentNetwork is still the same object and still carries the edited name.